Opening the history of a big event log needs the whole file in memory at once, because the text can only be parsed in one block. It should be possible to parse it a piece at a time, with the same result. Separately, when a device description from ips.txt or the log looks like a spreadsheet formula, the exported CSV lets the spreadsheet run it. Such text should appear as plain text.

Today `read` takes the whole log as one `QByteArrayView`. The parser indexes machines in `index_`, a `QHash<QByteArrayView, int>` whose keys are views straight into that text. Once the text arrives in pieces, those views would point into buffers that are already gone. So each key needs its own copy, kept in a `QList<QByteArray>` whose byte arrays stay in place while the list grows. Line ends have to work across piece boundaries too, including a CR at the end of one piece with its LF at the start of the next. The splitter's `skipLf_` already deals with that, so I probably reuse that splitter rather than writing new splitting code. The public side becomes a non-copyable class with `feed` and `finish`, built on a pimpl so the header stays light. `read` can probably become a thin wrapper over it. I rename the `reader` parameter to `stamps` so it does not clash with the new class name. On a file with a million lines, `indexOf` is slow, so I switch to a memchr-based search.

The test builds one text that mixes CR LF, bare LF and bare CR line ends and includes one unreadable line. It feeds that text in two pieces, cut at every byte position, and each time the summary must match what one whole read gives. For the CSV, a field that starts with =, +, -, @, a tab or a CR gets a leading "'" inside its quoted field, and the header comment describes this.